On the Docker networks screen, the explanatory intro text at the top stays fixed while the network table scrolls beneath it. On a short window this wastes vertical space that the list could use. The intro should scroll out of view together with the list, matching how the other list screens (volumes, images, users, servers, Compose files) are meant to behave.

Today NetworkListScreen lays out its content in fixed order: the app bar, then a PageIntro describing Docker networks, 12 pixels of spacing, and then body_, a QStackedWidget that switches between the loading spinner and the content holding table_. Only table_ scrolls, so the intro never moves and shrinks the visible list. I want the intro to act as a header that scrolls away as the user scrolls the table. I am doing the same on the other list screens, so I will use the shared ScrollAwayPage widget rather than write per-screen scroll handling or put the intro inside the table's own viewport.

The app bar stays directly in the outer layout, and with it the admin-only create action in its trailing slot, because it should stay pinned. The intro and its 12-pixel spacing move into the page's header layout. body_ gets the page as its parent and becomes its body through setBody. The page follows table_, so the table's scrolling drives the header offset, and the page takes stretch 1 in the outer layout that body_ used to take. The FAB placement is unchanged. Edge cases to check are the loading state, where there is nothing to scroll and the intro should stay visible, and a list shorter than the viewport. A test should confirm that scrolling table_ moves the intro out of view, that scrolling back brings it back, and that the app bar stays in place throughout.